This test file defines its own triangle scheme fixture (three nodes and four branches) and its own probe loop that records when it is destroyed. Other test files probably need the same helpers. Move them to the shared test support so every test uses one definition and they do not drift apart.

Right now the anonymous namespace holds a `Triangle` struct built on `Scheme`. It places nodes n1, n2 and n3 at (0,0), (100,0) and (100,100). It places branches b12, b23 and b31, plus a second n2–n3 branch, b23b, routed through (150,0) and (150,100), and a comment diagrams this layout. The file also defines `ProbeLoop`, an `NFCont` subclass that sets a `bool*` flag in its destructor. Both are generic test scaffolding. Keeping them local means any other test that wants the same geometry or lifetime probe has to copy them.

I'll move the geometry and the probe into the `qv::test` helpers next to `RecordingCanvas` and `Scheme`. The shared helper header needs those definitions, kept the same so coordinates and branch order do not change. Here I'll pull `ProbeLoop` in with a using-declaration. The local `Triangle` becomes a thin subclass of `test::Triangle` that keeps only the file-specific `build` helper. The shared names need to match what `build` and the existing tests use: n1, n2, n3, b12, b23, b31, b23b and `doc`. The existing tests should then pass unchanged. That shows the shared fixture and probe behave exactly like the local copies did.